The code that sets up a clear, device-sized picture for cached widget painting is copied by hand in several places: the picture-cached widget template, the group box, and the order panel's radio choices. The copies should share one setup so that they cannot drift.

Today the picture-cached template's paintEvent builds its QImage inline, and TsGroupBox::paintEvent does the same. Each builds an ARGB32_Premultiplied image of the widget's size, sets the dots-per-meter from the widget's logicalDpiX/Y so that fonts drawn into it get the device's size, and fills it transparent. The order panel's SecenekDugmesi carries a third copy plus its own key and cache. It keys on the style option's rect size, not the widget size. I'm moving the setup into one free function, seffafResim(const QWidget *), declared in the header next to the template and defined once in the source file. A static member of the template would not serve TsGroupBox, so a free function fits better.

With the helper in place, SecenekDugmesi can become a Resimli<QRadioButton>. It supplies gorunus() from the state and text and resmeCiz() for the drawing. That drops its private Anahtar struct, its image member, and its changeEvent override. The template probably handles those itself, which still needs a check. The radio's picture size now follows the widget size rather than o.rect, which should match for a plain radio button. A test should show that the cached pictures still hold text at the same size as direct painting, and that a change of state repaints.